In test mode the check is supposed to touch the old tree as lightly as possible. Today it seems to open each old file more than once: once to prove and decode it, and again when asking whether the target can take the new version. It may also create a fresh unnamed file in the temp directory for every entry. I want one unnamed temp file to serve every entry in turn, and each old file opened exactly once per run. That means less I/O and a check whose file accesses are easy to predict and audit.

In the check-only branch of ApplyPatchedEntry, the member is opened, used for the proof and decoding, and closed. Then TargetCanTakeNewVersion runs. There, `exists` comes from KindOfEntry(target) plus FileExists(target). FileExists probably opens the file, which is why an old file would show up a second time among the traced open calls. Usually the target is the very member this entry just opened, so that second look tells us nothing new.

I'll give TargetCanTakeNewVersion an `opened` argument, the path this entry has just opened or empty, and pass member.path from the check-only call. When the target equals that path, the file is known to exist and FileExists is skipped. Otherwise the old probe still runs, because a target can differ from the member, and an empty `opened` never matches a real target. I'd rather not drop the check or cache existence globally. The explicit path ties the shortcut to what this entry actually did. The EntryKind::kOther refusal and the backup-slot check stay as they are. I still need to confirm that KindOfEntry doesn't itself open the file. I also need to find where each entry's unnamed result file is created and make a single one get reused, truncated between entries.

The test should pin down both outcomes. It counts O_TMPFILE opens in the temp directory and expects exactly one, not merely at least one. It also counts trace lines that mention OLD/GAME.EXE and OLD/SUB/LEVEL.DAT and expects each once. The existing checks stay: no named use of temp, old tree untouched, temp directory empty.